File operations in the file system layer do not guard against special files. Pointed at a named pipe, or at a device such as Z:\dev\zero, a size query, an open for reading, writing or replacing, a copy from or onto it, or a move onto it can probably wait forever: a pipe with nobody on the other end blocks its open, and a device may never end. A stray pipe or device path must not hang the program. Every such call should fail promptly, and the pipe, the files beside it and the folder should be left exactly as they were.

I need to know what each entry point does with a pipe or a device. Today's guards in the open path, the size query and the copy and move helpers still need a close look. My guess is that they check whether a path exists and perhaps whether it is a directory, but not whether it is a regular file. If so, opening a FIFO read-only with no writer blocks inside open() itself. The size query probably opens the file as well, or stats something that reports 0 anyway. And a reader on /dev/zero never reaches end of file. Copying onto a pipe or replacing it would either block the same way or destroy the pipe.

The rule I want is simple. Anything that is not a regular file is refused for reading, writing, copying and replacing. No call is allowed to wait to find that out. Two cases matter here. Refusing after open is too late for a FIFO, because the open is what blocks. Checking with stat first leaves a small window between the check and the open. Opening without blocking and then checking with fstat closes that window, and the implementation should probably take that route. Devices reached through the Z: drive mapping must be caught too, not only pipes created in a temp folder.

The test is the part I am sure of. The hard thing is that a regression here hangs the process rather than failing an assertion. A thread with a timeout does not help: a thread stuck in open() cannot be cancelled cleanly and keeps the test binary alive. So each case runs in a forked child that sets alarm(10) and leaves with _exit, which avoids running gtest's exit handlers twice. The parent calls waitpid and expects a normal exit with status 0. It reports either "ended by a signal" (the alarm fired, so the call waited) or "not refused". The cases go into a table of name and callable, built with std::function, so that each failure names the operation. The test needs ClassicBufferFile.h plus the functional and sys/wait.h headers.

The cases are these:
- the size of a pipe is 0
- CClassicBufferFile::Open returns 0 on the pipe in its read, write and replace forms, and in its read form on Z:\dev\zero
- CopyFileTo from the pipe and onto the pipe both return false
- MoveFileReplacing onto the pipe returns false

Refusal alone is not enough. A replace or copy that writes a temporary file and then fails could leave debris behind, or could swap the pipe for a regular file. So after all the children have run, the parent checks three things. The pipe is still a FIFO. plain.txt still reads "plain". The folder holds exactly "pipe" and "plain.txt", with no "copy" and no leftover temporary file.

The children work on the same real folder as the parent, so any damage one of them does shows up in those final checks. That is what I want.